Short FAT names that have no long name are sometimes listed wrongly. When the name field has leading blanks or control bytes, or starts with 0x05 (the stored form of 0xE5), applying the lower-case or capitalised display rule shifts the letters towards the start of the field and leaves stale bytes behind. The listed and recovered name then no longer matches what is on disk. The case rule should only change the case of letters where they stand, so every byte keeps its position.

Right now the directory parser has a local `ApplyCaseRule(TFatDirEntry&, bool fat32)` that calls `RewriteField` on the name and the extension. `RewriteField` takes the trimmed text, re-cases it, and `memcpy`s it over the start of the field, while the bytes after it keep their old values. If trimming drops anything at the front, such as a leading space or a first byte 0x05 that looks like a control character, the letters move left and a leftover tail remains. The capital also lands on whatever comes first after trimming.

I'll rewrite the rule to change case in place. I walk the name up to its first NUL and lower-case each byte. For the capitalise rule, the first non-blank byte is upper-cased instead. A blank here is a space or a control byte, except a 0x05 in the first position, which counts as a character. The extension is lower-cased byte by byte. The FAT12/16 and FAT32 NTRes conditions stay as before: FAT12/16 capitalises when NTRes is 0 and lower-cases on 0x08 or 0x18, and FAT32 lower-cases only on 0x08. I'll move the rule into the `vt::fat` namespace, taking a `TFsType`, so the parser and anything else that forms short names use one definition. The parser then calls it with `variant`.

The GUI caption builds its own trimmed name. It probably should defer to `PhysEntryDisplayName`, so the listing shows what recovery writes. A test should pin down leading-blank names, 0x05 names, names with an embedded NUL, and the NTRes values for each FAT type, and check that no byte changes position.